While a peer floods the UDP endpoint with datagrams, sends and closing the endpoint from the owning thread can be held up until the flood stops. Under sustained inbound traffic, every send should still go out and the endpoint should close promptly. The receiver should keep getting each datagram with its correct sender address.

Today drain() reads up to UdpEndpoint::kReadBatch datagrams. When it hits that limit with more pending, it posts another drain() to itself as a queued call, using m_drainPosted so only one is outstanding. It resets that flag on every entry. Under a flood, each drain ends by queuing the next one, so the object's thread probably keeps re-entering drain() through its own posted calls. The aim was to let queued sends and closes in between batches, but they can still be held up until the flood ends. A further cost is that a readyRead-driven drain and the self-posted one can overlap.

I'll drop the self-posting and the flag. The loop will read while read is below kReadBatch and datagrams are pending, then return to the event loop. The socket stays readable with data left, so it should wake drain() again. I still need to confirm the read notification really fires again when datagrams are left unread. The chunked publishing and the early return when m_socket is gone stay. The test should run a flooder on its own thread from a distinct loopback address. While it runs, 20 sends must all arrive, close must take effect with the flooder still going, and the reported sender must match that address.